When a program jumps to an address that has no symbol in the image, the simulator labels that place itself. It starts a fresh dump line there, with a label such as ".label$0:" between the address and the bytes. Our reader of the memory dump takes that label for the first byte field, so the bytes read back from such a region are wrong. The reader should accept these labelled dump lines and return the bytes exactly as it does for ordinary dump lines.

AddressLines parses each line that starts with an address. It keeps the address and pushes every whitespace-separated token after it into fields. For a plain dump line, the fields are the hex bytes and then the text column. For a line like "0x0035 .label$0:       be ef   ..", the first field becomes ".label$0:", and whatever reads bytes out of fields then sees a label where it expects a hex pair. That probably corrupts the read or stops it early. Symbol labels on their own line ("0x0030 <.loop$5>:") already fall under the existing handling of label lines.

The simplest fix is to drop a leading token that ends in ':' before the first field is stored. A label is always the first thing after the address, and a hex byte never ends in a colon. Skipping only when fields is still empty means a colon later in the line, say in the ascii text or in instruction operands, is kept. This also turns a standalone "<name>:" line into an address line with no fields. I need to check that the caller treats an empty line as a label line and does not trip over it. The comment on the struct should describe the new line form, and the one on fields should say that a label is skipped too.

For tests, I extend the existing dump test with a ".label$0:" line in the middle of data and read nine bytes across it. I also add an end-to-end run that stores 0x42 at 0x9000 and then jumps with jp into a spot set by .org 0x9004. The eight bytes read from 0x9000 should be 0x42, three zeros, the halt opcode 0x76, then three zeros.